Fish and floating objects behave the same way while they cross the screen and when the player swallows them. Today that behaviour is written twice, once in the fish and once in the object: their state, their box for the rules, the swim step with its frame animation and edge check, and the shrink into the player's mouth. Any fix to one copy has to be made by hand in the other, and the two copies can drift apart without anyone noticing. I want that crossing and swallowing behaviour kept in one place, with no visible change to how fish or objects move, animate, retire or shrink.

TObj and TFish both derive from TImageSprite, and each declares its own SwimFrame, SpeedX, MoveTicks, SpawnLevel, SizeDivisor and Swallowed. Each has a Box() that packs position, size and divisor into a TFishBox. Each has a ShrinkIntoMouth that retires at once with no player, or at divisor 6 or more retires, closes the player's mouth and starts the next level if the level is complete; otherwise it raises the divisor and places the prey with PreyInMouth. Drift in TObj and Swim in TFish are the same per-tick step: Collision, stop if Timer1 is running, advance the swim frame every fifth tick, then move on or Retire when StillCrossing fails. The only real difference is rounding. The object does X = Round(X + SpeedX), which snaps X to a whole number. The fish does X = X + Round(SpeedX), which keeps any fractional part of X.

I will pull all of this into a shared base, TCrosser, between TImageSprite and the two sprites. Each class keeps its own Retire, because they decrement different counters (ObjCount versus FishCount). So Retire becomes virtual in the base and override in both classes, and the shared shrink and cross code calls the right one. I could make the two movement rules agree, but that would shift fish or object paths whenever X or SpeedX is fractional. Instead, Cross takes a flag for which rounding to use: true for objects, false for fish. Kind, SizeClass and MouthOpen stay in their own classes. The headers then include the new header and no longer include engine/Sprites.h or GameRules.h directly.

Tests should pin down several things. Positions after one step must match the old formulas for a fractional start X and a speed like 2.5. The frame must advance only on every fifth tick. The shrink must end at divisor 6 with a single retire, so the fish and object counts each drop by one. A missing player must retire the sprite straight away.